The kra-view tests leave temporary directories behind in the system temp area after every run. Some directories are created implicitly by the run helper, and the fixture never cleans up its own. Each test should clean up what it creates so repeated test runs do not pile up stray directories.

Today RunView takes an optional dir and calls NewDir() when it is empty. That mkdtemp directory is never removed, and the caller never learns its path, so it cannot clean it up either. The ViewTest fixture also creates dir in SetUp and has no TearDown, so every fixture test leaks one directory as well. I make dir a required const reference parameter, which means every caller owns the directory it passes and is responsible for it. The env default stays as it is. Keeping the default and removing the directory inside RunView would not work, because callers probably read out.txt and err.txt from dir after the call.

In the fixture I add a TearDown that calls fs::remove_all with an error_code, so a failed cleanup does not throw or fail the test. It is guarded by dir.empty(), because GTEST_SKIP in SetUp returns before dir is assigned. Any call sites that relied on the default dir need a directory passed in now, and any test outside the fixture that makes its own has to remove it. Those call sites still need checking. The thing to pin down is that the temp directories are gone after the tests run.